The program can hang when something other than a plain file sits where a user configuration file belongs. If a named pipe replaces `user-dirs.dirs`, or the settings files under "Quendel Software", reading them probably waits for a writer that never comes, and the start stalls with no window and no error.

Such a pipe should hold nothing up. The user's folders should fall back to the defaults, and the settings should read as empty and report that they cannot be saved. An ordinary `user-dirs.dirs` must still be read exactly as before.

The user's folders (`sys::folderPath`) come from `user-dirs.dirs` in the generic config location. The settings (`sys::userSettings`) are backed by `Quendel Software/KLW-Programm.conf` and the organisation-wide `Quendel Software.conf`. Opening a FIFO for reading blocks until a writer opens the other end. So if any of these paths is a pipe, the code that reads it most likely blocks forever, and the program start blocks with it. The start-up test elsewhere shows the same worry from the program's side.

The wanted outcome differs by file. For the folder list, a pipe should count as "no file": Documents and Desktop resolve to `$HOME/Documents` and `$HOME/Desktop`. For the settings, a pipe should give an empty read, so `frmMain` is null. Writing must fail visibly: after `setValue` and `sync`, `status()` is not `NoError`. I don't want the settings code to replace the pipe silently with a regular file; refusing is the honest outcome. I expect to check that the path is a regular file before anything opens it, rather than opening with `O_NONBLOCK`. Part of the reading happens inside `QSettings`, where I don't control the open flags. A type check before opening covers both the folder list and the settings backend the same way. Whether the settings need a custom format or a pre-check around construction still needs a look in the settings code.

The main edge case is the test itself. A blocking open would hang the whole test run, not fail it. So each case runs in a forked child that sets `alarm(10)` and exits with the result of its check. The parent uses `waitpid`: if the child did not exit normally (`WIFEXITED` is false), it was killed while waiting on the pipe. If it exited with a non-zero status, the fallback behaviour was wrong. Each case creates the directory with `mkpath`, removes any leftover file, makes the pipe with `mkfifo` (mode 0600), and removes it afterwards so later tests see a clean config directory. Forking a Qt test is acceptable here because the child only calls plain library code and leaves through `_exit`.

The three cases share one loop, keyed by a name for failure messages. The two settings files share one check, since both should behave the same: nothing read, nothing saved. The test file needs `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<functional>` and the `UserFolders.h` header.

Finally, the test must pin down that the normal path is untouched. It writes a real `user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/Dokumente"` and `XDG_DESKTOP_DIR="/srv/Schreibtisch/"`. Documents must then be the home path plus `/Dokumente`, which shows `$HOME` is expanded. Desktop must be `/srv/Schreibtisch` without the trailing slash. That way a too-strict file-type check would be caught as well.